A car's draw step only reaches the renderer through optional hooks for queueing objects and laying the shadow footprint. If those hooks are left empty, the car and its shadow are never drawn. Drawing should feed the real render queue and footprint projection directly, given the queue and the chase camera. The bullet-reset fade test should use that call.

Right now CPPlayer::Draw takes a CPPerspectiveCamera and sends everything through PlayerServices. It calls queueObject for itself and for the shadow. When the eye is within kShadowDistanceSq it calls projectFootprint for the shadow. Both hooks may be empty, so a car wired up without them never draws. The fix is to make Draw take a PRenderQueue and a CPCamera. Draw then gets the main view as a perspective camera itself, adds trees with AddObjectTree, and calls ProjectFootprint straight away. Both hooks then go away. Pulling the main view out inside Draw means callers stop reaching into the chase camera. That is why this test no longer fetches the view or asserts it is non-null.

A null queue has to be allowed. Fade-only callers pass nullptr, and the fade must still run. A null camera, or a main view that is not a perspective camera, should skip the visibility work. In this test I call car->Draw with GetRender()->RenderQueue() and level->chaseCamera.Get(). Then I check that the lowest fade ratio still dips while fadeOut or fadeIn is set. The reset tests should pin down which renderables land in the queue, the car and the shadow, at each distance case.